The main window's layout, fonts, images and first background are only built once the window itself is created, so start-up feels slow. The window's first picture should be prepared in the background while the rest of start-up runs, without changing what the window shows.

Right now CMainWnd::GetSkinFile returns the literal L"qvxdownloader.xml". Background preparation of the main window has to name that same layout, and so does the silent window. A literal copied into the skin loader could drift from the one in the window class, and the preparation would then decode the wrong file for nothing. So I'm moving the layout name into a single constant, kMainWindowLayout, in the skin loader header. The window includes that header and returns the constant. The preparation plan, which starts from wWinMain right after SetAppModule, uses the same constant. The archive lookup is split out of LoadSkin so both paths read the same resource bytes.

The window's behaviour should not change: it still builds from the same file name. ui::FinishPreparation must run before the skin is handed to the toolkit. It also has to run on every exit path: the singleton early return, after the window is created, and after the window scope ends. A test should build the window from the embedded skin and check it still finds its layout. The accessibility test builds its own window class that still uses the literal. That is fine, but it probably deserves a look.